Backups and restores run without any progress on the flash page. Its step rows only ever show the write's own steps, and a red connect mark from an earlier attempt stays visible. The page should show the current action's own steps as it runs. Each new operation should start clean, with the elapsed time back at zero.

Today FlashPageModel::reset() clears every step icon except the connect one, on purpose, so the last operation's connect result carries over. It also leaves the elapsed time as it was. The row labels are fixed to the write's steps (connect, send, clean up, erase, write, restart). A backup or restore has no way to put its own stages there, so the page says nothing useful while one runs. A failed connect from the previous attempt would also read as this attempt's result.

I let reset() take an optional list of row texts. An empty list means the write's own steps, so existing callers don't change. The model keeps the list, and the page's show() takes either all of it or all of the write texts, by whether it is empty, hiding the icon on rows with no text. relabel() has to call show() so language changes still reach the rows. reset() now clears all icons, including connect, and zeroes ElapsedSeconds. A test should cover three things: a shorter list leaves the trailing rows empty with hidden icons, reset with no argument restores the write labels, and the connect icon starts at None.